The C++ sources, and the tests and benchmarks around them, still write null pointers as NULL. In this file that covers the drawer lookup's "no symbol" result and its check, the null argument to fl_draw, and the null dash pattern passed to fl_line_style when drawing selection and highlight marks. The same holds across the canvas, export, SVG writer and test helpers. The codebase is C++ and should use one modern null spelling throughout, for consistency and so that future compiler or lint checks against NULL don't fire. Behaviour and rendering must stay exactly as they are.

The canvas drawing code uses NULL in a few places. drawer_of returns it for FT_INVALID, and draw_place compares the returned member-function pointer against it before calling through this->*draw_symbol. draw_fitted_text passes it as the image argument to fl_draw. draw_marks passes it as the dash array to fl_line_style when it switches between a 4-wide solid line, a dashed line and the reset to width 0. In C++ NULL is an integer-like macro. Assigning it to a pointer-to-member-function type works, but it reads poorly. nullptr states the intent and has its own type, so it converts cleanly to both ordinary pointers and member pointers.

I am replacing NULL with nullptr mechanically, not rewriting the checks as "if (!draw_symbol)". The aim is a spelling change that is easy to review with no change to control flow. In this file every site is either a pointer argument to an FLTK call or the symbol_drawer member pointer, and nullptr fits all of them. No overload resolution should change here, but I still need to confirm that fl_draw and fl_line_style have no overloads that a literal 0 would previously have picked differently. The same treatment goes across the other sources: the cast in the export test's file-chooser lambda, set_tree and ft_free_tree calls, the strchr loop in the SVG writer, the default arguments in the test helper's node(), and fl_read_image. One test assertion also gets rewrapped, probably to stay within the line-length limit. Comments that mention NULL in prose, if any, can stay.

No new test is needed, because the behaviour is identical. The existing suites must still compile and pass unchanged: the rendering comparisons via render_rgb, the node-edit leak check on ft_live_elements, and the export flow. Together they pin the result down.